The punch code keeps everything in one shared state bag with legacy-style names: ButtonNumber, CurName, CurAction, LastSlot, WeekFile, UpdateStatusBoard, Command1_. This makes the code hard to read and makes it easy to leave a stale field behind from an earlier punch. I want the station's long-lived state kept apart from the details of the punch being made. Names should follow the project's camelCase style, and the punch screens should keep behaving exactly as they do today.

Today storePunch passes the whole AppState to RecordPunch. RecordPunch reads ButtonNumber (1-based, checked against 1..kPositions), CurName, CurAction, CurJob and CurDept. It also writes LastSlot back into the state as a side effect, which FindLastSlot exists to fill. That side channel is the trouble: any caller can see a LastSlot or CurName left over from an earlier punch. I am splitting the state. StationState keeps the files and weekFile. The punch's own data travels separately, as state.punch, and recordPunch takes it as an explicit argument. The slot count becomes a local inside recordPunch instead of a stored field. I am not just renaming AppState's fields in place, because the punch fields would still be global and stale values would still be possible.

The position also becomes 0-based, checked as 0 <= position < kPositions, and the record index comes from punch.record(). A test should pin the edge positions (first, last, and one past each end) to make sure the shift does not move the write by one record. It should also check that a full record is still refused with the same message. In this file the work is the include swap, the signatures of openActionScreen, showActionScreen and storePunch, the call to recordPunch, and updateStatusBoard. StationScreen's override, ActionScreen, and every caller of FindLastSlot and LastSlot need updating too.